The block-file test files each carry their own copies of the same helpers: reading a whole file into a string, writing bytes to a file, and a fixture that creates a per-test temporary directory and deletes it afterwards. These copies differ only in the directory prefix. We want one shared set of test helpers, so that a fix or change to them is made once and not in each file separately.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream in binary mode with trunc and writes the bytes. The BlockFile fixture derives from ::testing::Test. Its SetUp builds a Dir under temp_directory_path() from the prefix "qblockfile-", the process id and a static atomic counter, then creates that directory. TearDown runs remove_all on Dir. The legacy block-file test has the same code with the prefix "qlegacytrv-". I plan to pull all of this into a shared test header with a filetest namespace that provides ReadAll, WriteAll and a TempDirTest base class exposing a protected Dir. Each test file then includes the header, pulls the two functions in with using-declarations, and keeps only its own helpers: I32At, DoubleAt and FilledWriter here, and Write in the legacy test.

The alternative is to keep a per-file prefix, perhaps passed to the base class as a parameter. I don't think that is worth doing, because the pid and counter already make each name unique, and the prefix only helps when someone looks inside the temp directory by hand. The shared header still has to be added to the test build. I also need to check whether <fstream>, <sstream> and <atomic> are still needed here, since the helpers that used them move into the header. The tests themselves don't change, so the proof is that the whole suite still passes, every test gets a fresh Dir, and nothing is left behind in the temp directory.